Forking a process while other threads are allocating or profiling can leave the child with profiler or pool locks held by threads that no longer exist, so the child deadlocks on its first allocation. The profiler's stack interner, which creates its shards lazily, needs to be quiescent across fork, so that every one of its locks is held by the forking thread.

Today `StackInterner::shard` creates a missing shard without any lock. It builds a fresh shard and publishes it with a compare-exchange on `shards_[index]`. If another thread wins, the loser's unique_ptr frees its copy. That is fine for normal use, but it makes taking every shard's mutex before fork unreliable. A walk over the shards could pass an empty slot, and another thread could install a shard there a moment later and take its mutex. The child would then inherit a lock that was never taken by the forking thread and never released. The fix is to serialise creation under a new `creation_` mutex, checking `existing_shard` again once the mutex is held. Then `lock_all` takes `creation_` first and then each existing shard's mutex in index order, so the set of shards cannot grow until `unlock_all`. The reverse walk in `unlock_all` unlocks exactly the shards that `lock_all` locked, and releases `creation_` last.

The fast path through `existing_shard` stays lock-free, so only the rare first creation pays for the mutex. The allocator's fork hooks call this from `lock_for_fork` and `unlock_after_fork`, between the backtrace lock and the sample shards. That fixed order must hold everywhere so the hooks cannot deadlock against each other. A test should fork while other threads keep interning new stacks, and check that both parent and child can still intern and allocate afterwards.